When the program starts on a broken database, or on one that lacks a table, the startup error box only loosely says what went wrong. The tests check no more than that the text ends with a period or mentions the table. Users should get one exact Russian sentence that names the file and the fault, and the tests should pin that wording down.

Today the startup tests for a broken database and for a missing table check only loose features of the message box text. One checks that it ends with a full stop. The other checks that it contains "HistoryValue". The data-module tests now sort unusable files by reason: not ours, old Jet 4 format, damaged, or incomplete. Each reason has its own sentence naming Quillbox.mdb, so the startup box should show that sentence exactly, with a period added.

I'll tighten both startup tests to compare the whole text. For the broken file I expect "Файл Quillbox.mdb не является базой данных этой программы." For the missing table I expect "В базе данных Quillbox.mdb нет таблицы «HistoryValue»." The caption, the error icon, exit code 1 and the null fMain stay as they are. Exact equality also catches a doubled period or stray detail text added by the box. The code that builds the box text probably needs a look, to make sure it adds exactly one full stop to the sentence.